The G-code import refuses common programs from CAM tools and slicers. Drilling cycles (G73, G81, G82, G83 with G98/G99), G28 homing and G43 tool-length lines are rejected as unsupported. At the same time it silently accepts lines that name two codes of one modal group, such as "G0 G1" or "M3 M5". Please read the drilling cycles and G28 the way other interpreters do, with G28 going to the machine's zero rather than the program's. Note G43, but do not apply it, since tools are touched off with the probe. Refuse modal-group conflicts and negative feeds with clear, translated messages. G84, G30, G28.1 and G10 stay refused.

Today the reader keeps flat lists of known codes in tenths: kKnownG holds 0, 10, 20, 30, 40, 170–210, 400, 490, 540, 610, 611, 640, 800, 900, 901, 910, 911 and 940, and kKnownM holds the M codes. A word that is not listed is refused with "the word … is not supported", so G81 and the other drilling cycles, G28, G43 and G98/G99 all fail. The lists carry no grouping, so nothing stops a line from naming G0 and G1, or G90 and G91, together. The reader probably just lets the later word win. Other interpreters refuse such a line.

I'll turn each known code into a small record that carries its modal group. Then one pass over a line's words can see two codes from one group and refuse them with a new kSameGroup text: "the words G0 G1 belong to one modal group". That is cheaper than adding special cases per pair. G80 needs care. Other interpreters let "G80 G0 X1" move, so G80 gets a group of its own instead of sitting in the motion group. "G1 G80 Y1" must then still be a feed move. G4 is non-modal but still conflicts with G28 on one line. G43 and G49 share the tool-length group. M codes need groups too, for spindle, stop and coolant. The new cycles go into the motion group, so "G81 G1" is refused as a group clash.

For the drilling cycles I need the words Z, R, P and Q, and L as a repeat count, and new messages. A missing Z or R, P for G82 and Q for G83/G73 each get "the drilling cycle lacks the word …". A non-positive Q or L gets kNotPositive. A fractional L is malformed. A tiny Q that rounds to zero steps leaves the machine's range. An R plane below the depth gets kCycleDepth, and that check must also hold under G91, where R and Z are relative. A plane other than G17 gets kCyclePlane, and a missing F reuses the feed message. Z and R do not carry into a later cycle of another code, so "G82 X2 P1 Z-3" after a G81 still lacks R. P or Q on a plain G81, L on G1, and axis words after G80 stay "has no use on the line". So does a cycle code with no position to drill. The hole geometry itself is checked against another interpreter elsewhere. Here I only pin down the refusals.

G28 has to go to the machine's zero, not the program's. So ReadGcode takes a new argument, the machine zero in program coordinates. The import passes it from the negated relOriginX/Y/Z. Axis words on G28 name which axes to send home, through an intermediate point. With G91 that point is relative. The program records zeroedAxes as a bit mask. G28 next to a motion word gets kAxesTwice. G43 H… sets a toolLengths flag and is otherwise ignored. The import logs, once, that tool lengths are not applied because tools are touched off with the probe. G49 clears nothing of note, and H without G43 has no use on the line.

Two smaller things go in as well. A dwell written with a move, as in "G4 P1 X5", should dwell first and then move. So the dwell lands as dwellAfter on the previous move and the move follows as its own command. A negative F, even on a line of its own, gets a named message, kNegativeFeed, in both languages.

The tests fix the exact texts. For each pair of codes the message names both words, taken from the line up to " X". Czech wording is checked through RefusalMessage with language 0. G84 replaces G81 as the example of an unsupported word. The G28 test uses a machine zero of {-100, -200, -300} and checks every position, the zeroedAxes mask of 1 | 4, and the toolLengths flag. A line with only the accepted modes, one per group, must still read cleanly.